When boundaries are drawn over a projected map, the boundary mapping builds its own coordinate systems from the grid's CRS description, one more for each drawing thread that needs it. The picture itself is resampled through the coordinate system that the projection already built. So the boundary lines come from separately built objects, and that setup is repeated on every core. The boundaries should be placed through the same coordinate system the picture uses, so the two are guaranteed to agree and the extra per-thread setup goes away.

Today `TMapGridMapping` keeps a mutable pool of `std::unique_ptr<gdal::TCrs>`. Each call to `LatLonToImage`, whether for one point or a span, takes a system from the pool through `Take`. When the pool is empty, `Take` builds a fresh one with `CrsOf(grid_.Crs)`. After placing the points, the call returns the system through `Give`. The mutex guards only the pool. The forward transforms run unlocked, each on a private `TCrs`. The pool grows to as many systems as there are threads drawing at the same moment, and it lives as long as the mapping does.

Meanwhile `ProjectPicture` already holds a `crs` that it uses for the projection. The boundary mapping never sees that object. It rebuilds from the grid's description, so two separately built coordinate systems are in play for one picture. If anything about how `ProjectPicture` builds or configures its `crs` differs from what `CrsOf(grid_.Crs)` yields, the boundaries and the resampled pixels could drift apart. Even if they match, building a `TCrs` is probably not cheap, and doing it once per core for every picture is waste.

I'll pass the existing `gdal::TCrs` through `DrawBoundariesOnMap` into the mapping's constructor and keep it as a const reference. Since a coordinate system serves one thread at a time, I'll take the mutex around the forward work itself. The single-point overload locks for one `Place`. The span overload locks once for the whole batch, which keeps locking cost per batch rather than per point. `Place` loses its `crs` parameter and uses `crs_`. With that, `Take`, `Give` and `free_` have no purpose and go.

The obvious alternative is to keep the pool and seed it with the shared system. That doesn't fit, because the pool owns its entries through `unique_ptr` and the caller's `crs` is borrowed. Any extra entries would again come from `CrsOf`, which is the thing I want to stop relying on. Serializing does cost parallelism in the drawing. The cartography drawing may now mostly wait on this lock while it transforms points. I accept that because correctness and agreement with the picture matter more here. If profiling later shows contention, a pool of clones of the shared system would be the next step.

Lifetime and overlap need care. The mapping is local to `DrawBoundariesOnMap`, and `crs` lives in `ProjectPicture` for the whole call, so the reference stays valid. `Resample` runs before the boundaries are drawn. I still need to confirm it leaves no worker threads touching `crs` afterwards, because the mutex only guards the mapping's own callers. I should also check whether `CrsOf` is still used elsewhere, or whether it becomes dead. The `west_`/`east_` limits for the unwrapped case and the grid-to-pixel arithmetic don't change.

A test should draw boundaries on a projected picture and check that the result is deterministic across runs with several threads. It should also check that the result matches what a single-threaded placement through the same `crs` would produce. That pins down both the thread handling and the shared system. A case with `Unwrap` set should confirm that points outside the padded west and east limits still come back off the map. A case near the antimeridian should show that lines still break at the jump limit.